The snapshot settings dialog only shows fields and hands back what was entered. The caller has to load and save settings and the snapshot counter through a shared command context. The dialog should run the whole "snapshot settings" menu command itself, with only the parts it needs. The counter belongs to the device, and the dialog must still work when there is no device.

At present, RunSnapshotSettingsDialog takes the fields to show and returns an optional set of edited fields. All the work of preparing those fields and storing the result happens elsewhere, in a handler that takes the broad CommandContext. That context is going away in favour of handlers that receive only what they use from MainWindow. So I'm moving the command itself next to its dialog, as the sequence and environment dialogs do. It will take the instance, the owner window, AppSettings and a possibly null CaptureDevice. It opens the fields with OpenSnapshotSettings, runs EditInDialog, and calls StoreSnapshotSettings only when OK returns fields.

The awkward case is a null device. The snapshot counter lives in device->snapshotCounter. Without a device, I bind the reference to a local that starts at 0, which matches the header's promise that the count starts at 0. Anything stored into that local is discarded. A test should check three things. With a device, the counter is read and written back. Without a device, the dialog opens at 0 and the settings are still saved. After Cancel, neither the settings nor the counter change. The header and the command table row both need updating.